Several SIMD kernel source files each define their own target-attribute macros for AVX2 and AVX-512 code, and each helper repeats the same long attribute spelling by hand. The copies have drifted apart: one AVX2 file asks for extra bit-manipulation features that the others do not, and a non-SSE2 fallback defines its own empty stub. I want one shared definition that all kernel files include, so the feature set for each instruction level is declared in one place, the helper signatures get shorter, and a new kernel cannot quietly pick up a different target string.

In the AVX-512 turned-copy file, a local AVX512_FUNCTION macro expands to gnu::target("avx512f,avx512bw"). Every helper spells out the same three parts: that macro, [[gnu::always_inline]] and inline. This covers the four full-mask unpack wrappers, FourRows and TurnTile. The AVX2 turned-copy file and the YCC interleave file do the same with a local AVX2_FUNCTION for "avx2". One JPEG pixel-order file already has its own AVX2_INLINE. The Huffman kernel file defines both macros with "avx2,bmi,bmi2,lzcnt", and in its no-SSE2 branch it also defines AVX2_FUNCTION as empty. So there are five private copies of one idea, and two different target strings are both called "AVX2".

The root cause is that the macros were never given a home, so each kernel file carries its own copy. My fix is one shared header, common/kernel_target.h. Each kernel file includes it instead of its own #define. Helpers that are always inlined use AVX512_INLINE or AVX2_INLINE, and entry points keep the FUNCTION form. I prefer this to leaving the macros local and only renaming them. That would keep the attribute spelling in five places, and nothing would stop the next copy from choosing yet another feature set. Folding always_inline and inline into the INLINE macro also lets the long signatures fit on one line, which is why TurnTile and storeInterleaved now wrap differently.

The feature strings need the most care. The shared AVX2 definition has to cover what the Huffman kernel asked for, bmi, bmi2 and lzcnt, or that file will fail to compile, or will lose the instructions it relies on. Adding those features to the transpose and YCC kernels is probably harmless, since those kernels only run after runtime dispatch has picked the AVX2 path. Still, I need to check that the dispatch check for AVX2 also checks BMI2 and LZCNT, or the two must stay apart. The AVX-512 definition must keep both avx512f and avx512bw. The masked unpacks only need F, but other code in the file probably needs BW.

Removing the Huffman file's empty AVX2_FUNCTION in the no-SSE2 branch only works if the shared header also gives empty forms when SSE2 is off. I need to confirm that it does. The header include sits above the #if defined(__SSE2__) guard, so the macros are defined on every build. I also have to search each file for any remaining use of the old local names, such as an entry point still marked AVX512_FUNCTION. Those uses must now resolve through the header.

The generated code should not change at all, so the existing turned-copy, colour-conversion and Huffman tests are the right check. They need to run on each dispatch path: scalar, SSE2, AVX2 and AVX-512 where the machine has it. The tests should pin down that outputs match the portable reference bit for bit. On top of that, a build with SSE2 turned off must still compile, to show that the fallback macros exist.